Only reduced line lists can be opened for reading records by number today. The record reader assumes every record is exactly 46 bytes and decodes wavenumber and molecule the reduced way. Catalogue files, whose lines carry their line ends and use a different field layout, therefore can't be searched by wavenumber, filtered by molecule or sorted without first being converted. I want the same random-access reading to work on catalogue line lists, so those views and operations work on catalogues directly. A bad field should report its line number.

Right now MappedRecords takes only a path. It divides the file size by the 46-byte record length and copies exactly 46 bytes into a fixed Buffer::text. Its callers repeat that assumption in several places. The binary search decodes with recordWavenumber. The molecule filter slices the block at record::kLength and calls recordMolecule. The key-and-sort step strides by a local kRecordLength. None of this can read a catalogue line, which is longer, ends with LF or CR LF, and keeps wavenumber and molecule at other columns.

I'll give the constructor a LineListShape that defaults to the reduced form, so existing call sites keep their meaning. The object stores the shape and exposes recordLength() as shape_.lineLength with the line end included. That length goes to RecordBlocks as the record size, which drops the file-wide 46 assumption. The buffer could be sized per instance, but I keep it a fixed array of kMostRecordLength, 254 bytes, which fits a 252-column line with CR LF. That keeps Buffer cheap to keep per thread. Decoding moves onto the object: wavenumberOf and moleculeOf dispatch on isCatalogue(). Catalogues go through catalogueLineWavenumber and catalogueLineMolecule. I'll split those out of decodeCatalogueLine so the two paths parse and fail the same way, and each gets the 1-based line number k + 1 for its error. Callers then stride by recordLength() and ask the object to decode. The molecule filter's upper bound changes to kMaxMoleculeNumber, and record_format.h drops out of files that no longer need it.

A trailing partial line is dropped by the integer division, as before. Tests should cover several things. A catalogue's record count and record bytes must include the line end. Binary search by wavenumber must give the same answer on a catalogue and on its reduced equivalent. Molecule filtering must work on a catalogue. A non-numeric field must throw ConversionError naming the right line.